When a document that belongs to a project is saved under a new name with Save As, the project renames its entry to the new file. The old file is still on disk, but it quietly drops out of the project.

Save As should make a copy. The new file should join the project as its own member, and the file saved before should stay a member too. Renaming a document in the project tree should still rename its entry.

This matters because users lose track of files they never asked to remove. It would also make Save As behave the same for members as for documents that are not yet members.

Today a document's Save As first asks the project whether the old path is one of its members, through `DocumentRenamed`. If it is, the entry is renamed to the new path. Only when it is not does the new file go through `AddDocument`. The end-to-end test pins this down. A document is renamed in the tree to Budget, then saved as Plan. The project then lists only Plan, at `.\Plan.trn`, even though the test also asserts that `Budget.trn` still exists in the folder. That is the gap: the project forgets a file that nothing deleted.

I am dropping the rename branch from the save path, so every new name is simply added. I am not adding a prompt or a "rename or copy?" choice. Save As already means "keep the old, make a new one", and files that are not members are already handled this way. Renaming in the tree keeps its own path, which renames the member and leaves no `Form1.trn` behind. Cases to watch:
- Saving twice to the same new name must still add it only once.
- Copies and failed saves must still leave the project alone; the existing test for completed saves covers that.

Other code has to follow:
- The fake project in the document unit tests loses its `DocumentRenamed` override and its member and renamed bookkeeping.
- Whether the real project interface still needs `DocumentRenamed` needs a look.
- The header comments of both test files change to describe the new rule.

The unit test saves as week, then as plan twice, and expects `added` to be exactly week and plan. The end-to-end test is renamed to say the saved file joins the project. It expects the titles Budget and Plan and the paths `.\Budget.trn` and `.\Plan.trn`, in that order. The picture check moves from row 242 to row 260. The before and after screenshots should differ there, because the new member now shows in the tree below the first, probably one row down.